The framework keeps its own hand-written owner for GDI objects such as fonts, brushes, pens, bitmaps and regions. It also has a separate header with owners for menus and icons. These duplicate the single-owner handle machinery that base already has for kernel handles and raster's DIB sections. I want one set of single-owner handle types used everywhere, so that release-once behaviour is defined and maintained in one place.

Right now the graphics header defines a full GdiObject<H> class. It handles move construction and assignment, deletes copying, and provides Get, an explicit bool conversion, Reset that calls DeleteObject on a non-null handle, and a nodiscard Release. Base's handle header already provides OwnedGdiObject<H> built on UniqueHandle with GdiObjectTraits, which frees through DeleteObject. The framework class is a second copy of the same idea. Menus and icons live in yet another framework header. The fix is to turn GdiObject into a template alias of base::OwnedGdiObject<H>. That keeps OwnedFont, OwnedBrush, OwnedPen and the other names working. The header then includes base/Handles.h.

I also add MenuTraits (DestroyMenu) and IconTraits (DestroyIcon) to base, with OwnedMenu and OwnedIcon. The menu code and the skin icon capture then switch to the base:: names, and the framework's include of UserHandles.h goes away. Callers rely on Get, Reset, Release, bool tests and moves, so UniqueHandle probably needs to offer the same surface; I need to check it does. Tests should pin down that a moved-from owner frees nothing, that Reset frees the old handle exactly once, and that Release hands the handle over without freeing it.